Opening a module by a bare file name, such as a library installed in a system location, fails today unless a file of that name sits in the current folder. A bare name should be handed to the system loader's normal search, so installed modules load by name.

Right now ModuleLibrary::Open passes every path through ExplicitPath before OpenFile. When the name has no folder part (no '/' on POSIX; none of '/', '\\' or ':' on Windows), it prepends "./" or ".\\", so the loader only looks in the current folder and never searches its library path. That was deliberate, to stop some other file of the same name being picked up, but it also rules out the common case of naming an installed library. I'll drop the helper entirely and pass the path as given. Callers who still want the current folder can write "./name" themselves, which keeps the choice with them rather than a special case in Open.

What changes is the meaning of a bare name: it now follows the platform's search rules, which on Windows probably still include the application folder. Callers and docs that relied on the old meaning need a look. The error text already uses the path as given, so messages stay the same. Tests should show that a bare name resolves through the loader's search, that a path containing a folder separator opens exactly that file, and that a failed load reports the original path.